When the device position file exists but this program has no permission to read it, the dialog treats the file as unusable and says nothing about why. That is wrong: the file may be whole and belongs to its owner. The dialog should say that permission is missing, keep the file, and not write over it on close. A failed save should also report its cause.

Today WebPositionService forwards to DevicePositionService. It holds found_ and not_read_ from load, and its notReadReason() returns text only for kNotRead. save() passes the devices straight to service_.save, so a failure gives a plain false and no cause. The service folds EACCES/EPERM into kUnusable. The dialog then probably handles such a file like a corrupt one, although the file may be intact and only not readable by this user. I am giving the service a kNotPermitted state, with a reason that holds the strerror text, owner, group, mode and our euid. Its save also gets a `why` out-parameter.

In this wrapper I add notPermittedReason(), which mirrors notReadReason() but checks kNotPermitted, with the same "?" fallback when no reason was recorded. I also add a save_error_ member. save() clears it before each call, so a later success does not keep reporting an earlier error, and saveError() returns it. Both overrides must be declared in the PositionService interface, and the dialog uses them to word its messages.

A test should pin these points. notPermittedReason() is empty for every state other than kNotPermitted. notReadReason() stays empty for kNotPermitted. A successful save after a failed one leaves saveError() empty.